The player strip under the editor is only an empty band. It has no transport buttons, no seek bar and no volume bar. It does not react to the player thread, it takes no dropped audio files, and it does not feed the status bar's time or state icon. The strip should become a working player panel. It needs Rewind/Play/Pause/Stop/Fast-forward buttons with tooltips, a seek bar and a volume bar laid out along its bottom edge, and colours that follow the app theme. Dropping an audio file on it should open that file. Without this, nothing in the window can play audio.

Today the panel window procedure hands every message to DefWindowProcW. CreatePlayerPanel registers the class with the system button-face brush and creates a visible child of kPlayerPanelHeight with no children and no per-window state. The main window already lays it out and the player thread exists, so what is missing is everything inside the strip.

The panel needs its own state: the toolbar, the tooltip window, both sliders, the toolbar image list, the last player state, the shown position, and a copy of the current file's info block. I'll calloc a PlayerPanel record in CreatePlayerPanel and pass it as the create parameter. WM_CREATE stores it in GWLP_USERDATA, and CreatePlayerPanel frees it if creation fails. PlayerPanelOf looks the record up, but only after checking that the handle is a live window whose class name is kPlayerPanelClass. Other code will call into the panel by handle, and this keeps it from reading another window's user data. OnDestroy clears the user data first, so anything arriving during teardown sees null. It then tells the player to drop its owner and stop. It destroys the toolbar before its image list, destroys the tooltip only if it still exists, and frees the record.

WM_CREATE also does the setup. It makes the player thread post to this panel with PC_SETOWNER. It builds a flat toolbar of five 16-pixel icons, loaded by command id in the order Rew, Play, Pause, Stop, FF. If an icon fails to load, that button gets I_IMAGENONE instead of aborting. It creates a tooltip window and the two sliders, and registers each slider as a TTF_IDISHWND tool with text looked up by id. It gives PC_SETSCALE and the seek bar the same kSeekBarRange, so the player's positions and the slider agree. It sets the volume range and finally asks for PC_GETINFO.

I'm putting layout in a pure ComputePanelLayout(width, height, hasToolbar) so it can be tested without windows. When there is a toolbar it sits at the bottom-left and the sliders start at 123; without one they start at 6. The volume bar takes a quarter of the remaining width on the right, and the seek bar fills the rest. Both sit 22 pixels above the bottom and are 19 high. WM_SIZE skips SIZE_MINIMIZED, where the client size is zero. Tests should check both toolbar cases, that the seek bar ends exactly where the volume bar starts, and that the toolbar rect is empty when there is no toolbar.

Commands, slider scrolling and the PN_* player messages go to handlers in a separate actions file, which keeps this file about the window itself. TTN_GETDISPINFOW fills a buffer in the record so the text outlives the call. WM_CTLCOLORSTATIC and the class brush use the theme face colours instead of COLOR_BTNFACE. Dropped files skip entries that are empty, too long, or directories. The first remaining entry is opened, and DragFinish runs on every path out. kPanelAnswersOne answers 1; I'm not sure yet which caller relies on that, so it needs a look.

The open-audio-file operation lives elsewhere and needs to reach the panel without depending on it. CreatePlayerPanel installs gPlayerPanelCalls hooks for stop, record presence and time refresh. The stop hook falls back to posting PC_STOP directly when the handle has no record. The main window needs no layout change, but its creation order around the panel may deserve a look. Beyond the layout, a test should pin down the drop filtering and that PlayerPanelOf returns null for a foreign window and after destroy.